The entry notes (the plain-text warning and the scrambled-only note) under the account fields have a pixel width fixed at construction. The dialog places them by hand with a fixed size. At other font sizes or DPI, the notes should wrap to the window's width, and the window should grow or shrink as notes appear and disappear, without clipping them.

Today EntryNotes takes a fixed width in its constructor and calls setFixedWidth. It sets raw pixel margins and spacing. Its Arrange forces the layout, resizes itself to heightForWidth, and hides itself when nothing applies. NeededHeight returns that height for the dialog to add to its hand-computed geometry. This ties the notes to one width and to pixel sizes, so they break when the font or scale changes. The settings form also drops its fixed client-size setup, so the window probably moves toward layouts.

I make EntryNotes an ordinary layout citizen instead. The constructor takes only the parent. The size policy is Ignored horizontally, so it follows the window's width, and Preferred with heightForWidth vertically, so it is as tall as the notes that apply. Margins and spacing go through SetDesignMargins and DialogUnits, and the labels come from MakeWrappedLabel. Arrange now shows or hides the widget, invalidates the layout, calls updateGeometry and emits changed. Callers still need to drop their width argument and stop using NeededHeight. AnyShown replaces it as a yes/no query, and changed is the cue to resize the window. A test should pin down that AnyShown is false when neither note applies and true when either does. It should also check that a warning shown at a narrow width wraps and stays visible within the dialog.